Every translated string is fetched with its own call to ReadIniString. Each call opens the language file, reads it again and scans it line by line. A language file holds many strings, and finding the right one means reading each candidate's declared language, so a dialog full of text rereads the same file over and over. I want a language file read once and then queried as often as needed, with exactly the answers ReadIniString gives today. That covers case folding, trimmed names, only the first section of a name counting, defaults, and truncation to the buffer size.

Today ReadIniString loads the whole document on every call. It trims the requested section and key, then walks the lines. It enters a section when IniNamesEqual matches the name and stops at the next section header once it has been inside, so only the first section of a given name counts. It returns the first matching entry, and both that value and the default go through `fit`. With a buffer size of 0, `fit` gives an empty string; otherwise it gives the CodePointPrefix of bufferSize − 1 code points. The language code calls this once per lookup and once per candidate file when it looks for a declared language. The work per call is linear in the file, and the number of calls grows with the number of strings.

My plan is to parse the file once into an IniFile object that holds a map from section name to a map from key to value, and to answer lookups from those maps. To keep matching identical, the map keys have to be names in the form IniNamesEqual compares them. I'll add FoldedName, which steps through code points with NextCodePoint and applies FoldCase, producing a u32string. I prefer this to keeping the line list and rescanning it, because that would save only the read and none of the scanning.

The edge cases have to survive the move. When a section appears a second time, try_emplace reports that it isn't new, and I set the current target to null so its entries count for nothing. That matches the old early break. Within a section, try_emplace keeps the first value of each key, and entries before any section are dropped. A missing or unreadable file, or an empty path, leaves the maps empty, so Get returns the fitted default, as before. Get trims the section and key, folds them, and runs the result through the same `fit`. ReadIniString becomes IniFile(path).Get(...), so every existing caller behaves the same. Whether the folded map keys can differ from the pairwise IniNamesEqual comparison in any corner case needs a check against its body.

The header needs the class declaration and `<unordered_map>`. The language code can then hold one IniFile per LanguageFile for both Declared and Lookup, and FindLanguageFile can hand back the already-parsed file. Tests should pin down several behaviours. Case-insensitive section and key matching. Trimmed request names. A repeated section and a repeated key, where the first one wins. Entries before the first section being ignored. A missing file returning the default. Buffersize 0 and truncation at a code-point boundary.